Mode 10 is thin today. It only writes a glTF preview of MDMSOURCE posed by MDXSOURCE, and with no PREVIEW it does no job. Users want to choose which MDX frame the model is posed at. They want to take an MD3 as the input instead. They also want to get the posed result back as an MQO they can edit in their modeller.

Right now the help text in mode_lines says mode 10 works only with PREVIEW, posing MDMSOURCE by MDXSOURCE into a glTF, and otherwise does no job. key_lines lists PREVIEW for mode 10 but no key to pick a frame, an MD3 input or an MQO output. The config struct in another file is getting bind_frame, mqo_out and md3_source fields. The usage text has to change with it so users learn BINDFRAME, MQOOUT and MD3SOURCE by those exact names. The mode 10 line should now say that either PREVIEW or MQOOUT makes it a job, and that MD3SOURCE can stand in for MDXSOURCE.

I keep each description short and in the style of its neighbours. BINDFRAME counts from 0. MQOOUT writes at 10 times engine size. MD3SOURCE uses the first frame. The new keys sit after PREVIEW and before the "accepted; unused" entry. md3_scale_of is moving out of the anonymous namespace, probably so the mode 10 code can reuse it. That code needs a separate look for how it handles an out-of-range BINDFRAME and MD3SOURCE given together with MDXSOURCE. A test should check that the help output lists the three keys with their mode tags.